Leaving full screen should give the window back its old place and size through the window manager alone. Today the player resizes itself afterwards to undo Weston's X window manager, which adds resize requests and skipped resize-handler runs without dependably restoring the size there.

Today, when a WindowStateChange leaves full screen, changeEvent copies normalClient_ into restoringClient_ and calls restoreNormalSize. On each later resizeEvent, restoreNormalSize calls resize() toward that client size, up to three tries. While it is resizing, it returns early, so rememberNormalGeometry and runResizeHandler do not run for those sizes. This exists because Weston's X window manager gives back the size the window was first mapped at. That window manager also only reports the frame once the window has been full screen, so a client size chased against it is probably not something I can rely on. It also leaves the handler blind to real sizes. I would rather trust the window manager and drop the mechanism as a whole: restoreNormalSize, restoringClient_, restoreTries_, and normalClient_, which only fed it. rememberNormalGeometry then keeps just normalOuter_, and only while the window is visible in the normal state.

The tests need to say this plainly. In the spine test, S, S again, and S once more should bring the outer geometry back exactly to where it was after the second press, and leave the close happening in full screen. The Weston S check should run natively only, with a comment explaining why the X window manager is left out.